The winget manifest that zembra-pack writes always declares de-DE as the default locale, whatever the product says. A product whose main language is English or French therefore ships a manifest that claims its publisher name, product name, licence and short description are German, and the locale file is named for de-DE. The default locale should follow the product's main language, which is the first entry of its Languages key, mapped to the usual region form (en becoming en-US, for example). It should stay de-DE when Languages is missing or names a code the tool does not know.

Today WriteWingetManifest uses the fixed constant kWingetLocale, "de-DE", in three places. It appears in the version manifest's DefaultLocale, in the defaultLocale manifest's PackageLocale, and in the name of the ID.locale.de-DE.yaml file. The texts in the defaultLocale manifest are Publisher, ProName, the licence and the short description. They come from the product's own keys, so they are written in the product's main language. The constant only matches that language when the product happens to be German.

The main language is the first entry of Languages. I read it with value("Languages") and take the prefix up to the first comma or space. A list like "en, de" then yields "en", and a single code yields the whole string. An empty or missing key gives an empty code. I map the code with a small table to the locale names winget expects, such as de-DE, en-US, fr-FR and so on, and compare with AnsiCompareNoCase so that "EN" works too. That needs the framework/AnsiText.h include. A two-letter code on its own would not give the region-qualified name used today, so a table is better than deriving the name. Anything the table does not know falls back to de-DE, the current behaviour, so existing German products produce exactly the same files. One thing still needs a look: whether Languages ever starts with a separator. If it does, the prefix would be empty and the result would quietly be de-DE.

The constant goes away and the header declares WingetLocale in its place. Its top comment, which names ID.locale.de-DE.yaml, should describe the locale file as following the product's main language. All three uses must draw on one computed localeName so the DefaultLocale, the PackageLocale and the file name can never disagree. The validator checks that they agree. Other code that refers to kWingetLocale probably needs to switch to the function.

The existing winget test should keep passing for a product without Languages, and should also check that Buero.Werkzeug.locale.de-DE.yaml exists. A second run should add "Languages = en, de" and check two things: the manifest still validates, and the version file contains "DefaultLocale: en-US".